Search terms put into a URL query come out wrong when they contain characters like "&", "=", "+", "#" or "/". The server then reads "AT&T" or "C#" as something else. Any text should reach the server unchanged as one query value.

Today the header offers percentEscaped, which keeps letters, digits and a wide set of punctuation as they are, including "&", "=", "+", "#", "/" and "?". That is fine for escaping a whole URL, but it is wrong for a single query value. There, "&" splits parameters, "=" ends a name, "#" cuts the fragment, and a "+" may be read as a space. Rather than loosen or overload percentEscaped, which callers probably rely on for whole URLs, I'm adding a separate queryComponentEscaped. It keeps only the unreserved characters A-Z, a-z, 0-9, "-", ".", "_" and "~", and writes every other byte as "%" followed by two hex digits.

It works on UTF-8 bytes, so "ü" becomes two escapes, and space, newline, NUL and "%" itself are escaped too. Tests should pin these exact outputs and the empty string. They should also check that percentDecoded of the result gives the text back. Call sites that build search URLs still need a look so they switch to the new function.